Two gaps in the document view form. First, a report container can only see the data of its own source, even though a report often needs to reference data from every source in the document. It should be able to refer to each of them by name. Second, when the form is in designer mode, switching tabs does nothing. The designer's structure tree should be told which page became active so it can select the matching node.

In RefreshContainers, each container's face either calls Prepare (when it has a meta source) or builds its buttons. DB grids get their modal hook wired there, but nothing gives a report access to the other sources of the document. I'll do the wiring at that same point. When the container casts to TQnDBReport and the face kind is ekReport, I first clear the report's dataset aliases. Then I walk m_metaSourceList and register every source that has a dataSet under its Caption. An empty caption falls back to "Источник__" plus the index, so the name stays unique. Sources with no dataset are skipped. Clearing first matters because refresh can run repeatedly and stale aliases would pile up. The aliases must also be registered before Prepare runs, since the report probably resolves names there. I still need to check how the report side actually uses these aliases.

PageChanged currently returns early whenever the form is busy or in edit mode. I'll split those two conditions. Busy still returns. Edit mode passes m_pages->widget(index) to a new OnDesignerPageChanged callback, if one is set, and then returns, so the grid-column restore and refilter still don't run in designer mode. The callback needs declaring in the header, and the main form has to hook it up to select the node in the tree. A test should switch pages in edit mode and check that the callback receives the right page widget. Another should check that a report gets one alias per source that has a dataset, including the fallback name.